The registration statistics drop almost everything registered on the to-date. A range compares 入库时间 against midnight at the start of each date, so only items stamped at exactly midnight on the last day count. A range should cover the whole of its to-date.

Today `RegistrationList::registered` selects rows of 图书 or 期刊 with from <= 入库时间 <= to, and each date is read as midnight at its start. A book entered at 10:00 on the to-date therefore falls outside the range. A one-day range (from == to) catches only rows stamped at exactly 00:00, which is almost none. The header comment even states this behaviour as the rule. I want the range to run from the from-date's midnight up to, but not including, the midnight after the to-date, so that the end is exclusive. I prefer that to an inclusive end at 23:59:59, because that form misses fractional seconds, and the whole-day meaning is what a user picking dates expects.

The header comment and the doc comment on `registered` need rewording to match. `rangeWarning` keeps its "时间前后逻辑错误!" check for to-before-from, and the list is still built after it. The implementation, and probably the per-operator count if it uses the same range, need the new bound. Still to check is how `SqlDialect` writes the to-date plus one day. Tests should pin down these cases: a row at midday on the to-date is included, a row at 00:00 the next day is excluded, and a same-day range returns that day's rows.